When dumping an image fails partway, for example a fatal error inside one of the print steps, the loaded image is never freed. The global pointer keeps pointing at it. Batch runs over many archive members leak memory and can pick up a stale image. Cleanup should happen however the dump ends.

Right now dumpImage calls loadImage, binds a reference to *theImage, and runs each requested printer in turn. It only deletes theImage and resets it to nullptr at the very end of the function. If anything unwinds out of the middle, that cleanup is skipped. A fatal handler that throws is one case, and a printer that throws on a damaged image is another. The leaked ElfFile then stays reachable through the global. I could add a try/catch that deletes and rethrows, but a small local struct whose destructor does the delete and the null reset is simpler. It covers every exit path and needs no rethrow logic.

The guard has to be declared before loadImage. Then a throw from loadImage itself still triggers it, and deleting a null theImage is harmless. I should check that loadImage leaves theImage consistent in that case. A test should force a fatal error mid-dump, then confirm theImage is null and that a following member dumps correctly.